The table writer has to copy files into the system backup folder and join folder paths. Today both helpers live among the common routines, so the table writer has to pull in that whole set. Make the two helpers available from the file-copy layer, so that saving a master or history file needs only that layer.

Today copyToSystemBackup, its boolean wrapper CopyToSystemBackup, and joinPath sit with DeleteAllFiles, errorLogLine and withTrailingSlash among the common routines. The copy helper already calls copyFileReplacing and isCopyTemporaryName's neighbours in the file-copy code, so it fits better there. The DataStore's saveHistory and saveMaster pass BkupSystemFolder into the writers, which probably back up the old file first. Moving the helpers into FileCopy lets the writer depend on that layer alone. I leave a note in the old header that points to where they went.

joinPath used to call withTrailingSlash, which stays behind. So I inline the same check: an empty folder, or one already ending in '/', takes the name directly, and anything else gets a '/' in between. The behaviour must not change. A missing source still returns success, and a failed copy is relabelled SafetyCopyFailed. Tests should pin down joinPath for an empty folder, a folder with a trailing slash and one without. They should also cover a missing file and the cause set on a failed copy.